The dashboard's power actions are defined in two places. The power-action class keeps its own string checks for "shutdown", "reboot", "sleep" and their "10min" variants, and the dashboard keeps a separate button table with another copy of the same check. The two can drift apart when an action is added or renamed. I want one shared definition of the six actions that both the page and the action runner use. I also want the service to be able to drop a pending delayed action on shutdown without writing a cancel event to the event log.

Today TManualPowerActions maps names to behaviour with BaseAction and IsImmediate. NewTask takes a task name, the action string, a delay and a delayed flag, and its callback picks between RunImmediate and RunDelayed. The dashboard code has its own kButtons table and another IsImmediate. The names, their base action, whether they are delayed, and their log text are all spread across these helpers. I will put the six actions into one table of records declared in the header. Each record holds the name the page sends, the base action, a delayed flag and the info text. FindManualAction looks up a record by name. The order is fixed as immediate first, then delayed, so the dashboard can build its buttons from the same table and put a separator between the two groups. NewTask then takes only a record and derives the task name and the delay from it. A single Run replaces the two run paths. The lambda can capture the record by reference because it lives in static storage.

For stopping, the destructor already takes the pending task and cancels it without an event. I will move that into a public Stop() and have the destructor call it. CancelDelayed is different: it logs a cancel event. After Stop, a later CancelDelayed should find nothing pending and only write the debug line.

The edge cases are unknown names and mixed-up calls. StartImmediate("shutdown10min") and StartDelayed("shutdown") must still log "Unexpected … action", so each start also has to check the record's delayed flag. Tests should check that Stop leaves IsActive false and writes no events, and that a CancelDelayed after it only logs "Switch action already cancelled.". The cancelled-never-runs test can use a long delay and look for the executor's interruption line instead of sleeping. The dashboard's button list still needs rewriting against the new table.